The item editor's validation messages name folders in the stored drive-letter form, such as "X:\fresh\deep\", not in the host path form the user actually reads. This covers the create-destination question and the rule source errors. Messages should name folders as host paths so they match what users see elsewhere. FTP destinations should stay as the server gives them.

In Validate, work.VerifyDestination(EmailAddress) builds its questions, such as "Do you want to create destination path '...' ?", straight from the stored drive-letter path. CheckRuleSources fills msg with text like "Source directory \"X:\\zz\\\", does not exist", and ShowMessageBox shows that text unchanged. The stored form has to stay as it is, and the test checks that DestinationPath() is unchanged afterward. So the mapping belongs only at display time. For the destination I pass VerifyDestination a callback that applies ShownPath. That lets the item build its question with the mapped path and keeps its own wording intact. The callback is skipped when work.IsFTPItem is set, because an FTP path is the server's own and mapping it would be wrong. The rule message is already finished text, so I run it through ShownPathsIn before showing it.

The same mapping is needed in the verification results box, in DrivePrefixOf, and in the CheckAllRules error list, which maps both the folder and the reason. Tests should pin three things: the create question shows drives.Host("fresh/deep") while the stored path keeps its drive letter, the rule error names drives.Host("zz"), and CheckAllRules prints "/src0" in both places.